Building the herd tree when the main window is shown reads every herd, barn and animal of the enterprise before anything can be used. At a large enterprise this takes a long time. Selecting a herd or barn then reads all its animals again only to show their count in the status bar. The tree and the count should be ready quickly at any enterprise size. Animals should be read only when someone needs them. The ear-number search and selections made elsewhere must still find and highlight any animal. The tree, once opened, must look the same as before.

Today NaplnStrom takes the herd list from DotazyStromu::chovy and calls naplnChov for each herd. As far as I can tell, that runs one statement per herd for its barns and another per barn for its animals, and creates every animal node up front. It keeps a running m_pocetZvierat. The main window's vyberKodu ignores that count and calls DotazyStromu::pocetZvierat, which reads the animals a second time just to count them. The build cost grows with the number of animals, but the navigator only needs herds and barns until a barn is opened.

My plan is to read barns with their animal counts in one grouped statement. I gather the rows by herd in statement order and create herd and barn nodes only. Each barn stores its count in a data role and carries a "not filled yet" flag. It also gets ShowIndicator so it still shows an expand sign. Filling happens in naplnMastal, connected to itemExpanded, because that fires whether the barn is opened by click, keyboard or selection. I could have hooked the click handlers instead, but they miss keyboard expansion. pocetZvierat(kod) sums the stored counts under an enterprise, herd or barn code, so the window no longer queries just to count. m_pocetZvierat becomes a local in the build.

The hard part is finding nodes. The static NajdiUzol only sees nodes the tree already holds, so an ear number in an unopened barn would not be found. An instance najdiUzol tries the held nodes first. If that fails, it looks the animal up in the database, fills its barn and returns the new node. vyberUzol and the search must go through it. Selecting a node inside a barn that is opening triggers expansion and filling while currentItemChanged is running. I keep that node in m_vyberany, restored with a scoped rollback, so the selection isn't lost or handled twice. A barn that is opened again must not be filled twice, which is what the flag is for. A barn counted as empty, and herds with no barns, also need a look.

Tests should check several things. With every barn opened, the tree must equal a dump built the old way: one statement per herd and per barn, herds and barns in code order, and a male animal shown with its own image. Right after a rebuild, barns must be unopened. Searching for an animal in an unopened barn must still select it. The counts must match the animals actually read.